When the native xorriso recorder is used, the "shut down afterwards" option is always forced off, so an unattended burn can't end by powering off the computer. The option should be offered wherever the system can power off. The computer should then turn off only after a recording whose disc was verified to match the image.

Today UpdateRecordingOptions passes false to NativeRecordingOptions whenever a burn is set up and the xorriso recorder is configured. That probably leaves the shutdown check disabled and clearable, because the native path has no way to power the machine off. The fix is to give MainDialog a PowerOff member, built from logind by default and swappable through SetPowerOff for tests. UpdateRecordingOptions then asks m_powerOff->Available() instead of passing a constant. SetPowerOff has to call UpdateRecordingOptions again, so the check reflects a newly injected implementation. The header also needs the forward declaration.

The actual request belongs in OnVerified. It fires only when the verify matched, m_shutdown is set, power-off is available and Request() succeeds. In that case the recording ends without a message box, since nobody will be there to read it. I prefer this to shutting down right after recording, because an unverified disc shouldn't end the session unattended. A test with a fake PowerOff should pin this down. It should show that an unverified recording makes no request, and that a verified one makes exactly one request and opens no extra box.